When the Hint command lifts a card, it gets the same gold outline the keyboard uses for its selection. A player can't tell a suggested card from the one they stepped to. Hinted cards should look visibly different from the keyboard's mark, so the two are never confused.

Right now TCardDeck keeps a single FOutlined flag. PaintMarks draws one solid gold rounded rect whenever it is set. TCardHover::LiftCard takes a bool, and both the keyboard's Step and the hint handler pass true. So there is no way to paint the two differently. Adding a second bool beside FOutlined would allow a meaningless "both" state. An enum with None, Mark and Hint says exactly what can happen. The hint rim becomes a dashed sky-blue pen; the mark stays gold.

I'll keep Outlined() and SetOutlined(bool) as thin wrappers, with true mapping to Mark. That way the hover logic that only asks "is anything outlined" keeps working unchanged. LiftCard's parameter and the hint caller switch to the enum. Tests should paint each case and look for gold or blue along the left edge. A dashed line can miss any single pixel, so they should scan a column rather than one point. The hint test should also check that the hinted card reports Hint.